The forms toolkit has no window system. A form can only be turned into a bitmap. ShowModal shows the form and returns at once. Timers fire only when something calls them by hand. Nothing outside a control learns that its text, items, position, enabled state or picture changed. The application needs to run on a real screen: forms as windows that stay in sync with their controls, modal dialogs that block until closed, and timers that tick from the event loop. Scroll bars need proper small and large steps. Console runs must keep working as they do now.

Today a control keeps its state to itself. TControl's destructor only detaches from its parent. SetEnabled is an inline assignment. SetBounds calls Invalidate when the size changed, and Invalidate paints when the control is visible and not loading. TEdit::SetText fires OnChange. The TComboBox index is clamped against the public Items vector. TTimer::Fire checks enabled_ and runs only when someone calls it. On forms, Show clears closed_ and fires OnShow. ShowModal calls Show and returns ModalResult straight away. Close sets closed_ and fires OnClose. Snapshot exists only on TForm.

The missing piece is a way to tell a screen what happened, and that needs two channels. Each control gets a view, a TControlView pointer it does not own, because a screen maps controls to widgets one by one. Forms get a single process-wide host that a function-local static holds behind SetFormHost and FormHost. Forms and dialogs are built in many places, and a per-form pointer would mean wiring every construction site. With no host set, every path falls back to today's behaviour. I funnel all change notifications through one protected Changed, which stays quiet while loading. A view attached before loading ends probably needs its own refresh once loading completes; I should check how the host attaches views.

Changed goes in wherever visible state moves. Invalidate calls it after painting. SetBounds relies on Invalidate when resized and calls Changed directly when the control only moved. SetEnabled returns early on an unchanged value, so a no-op sends no notification. TEdit, TComboBox and the TScrollBar setters each notify. Writing straight into the public Lines or Items fields would bypass the view, so TMemo::SetLines and TComboBox::SetItems become the way to replace contents. SetItems re-clamps the current index against the new list. The main form still pushes presets into Items directly before placing the combo box; that is probably fine if views attach later, but it needs a look. TCustomControl gets SurfaceChanged for controls that draw onto their surface outside Paint.

ShowModal with a host must not call Show, because Show also asks the host to show the form modelessly. Instead it clears closed_, resets ModalResult to mrNone, fires OnShow, and hands the form to RunModal. Without a host it calls Show and then a virtual ShowWithoutScreen, so the About form can still route its text to the user interface as a message. Close tells the host to hide the form after OnClose, and TForm's destructor reports FormDestroyed. RunMessageLoop does nothing without a host. TTimer wraps a platform timer: the constructor enables it and points onTimer at Fire. Fire now checks Enabled(), so the header's Enabled must reflect that timer; the platform timer also needs a scheduler to start and stop it.

Edge cases. The control destructor calls ControlDestroyed before SetParent(nullptr), and view_ stays set. I have to confirm the detach path never reaches Changed, or the view would hear from a control it was told is gone. Scroll passes the position by reference to OnScroll so a handler can adjust it, then SetPosition clamps it. SmallChange and LargeChange never go below 1. Snapshot moves up to TCustomControl because the main form now nests its chart inside a panel.

Tests should use a recording view and a fake host. The view should get no call while loading and none from SetEnabled with the same value. A pure move should notify, and the view should be destroyed exactly once. Shrinking combo items should drop the index to -1. ShowModal should behave one way with a host (RunModal called, OnShow fired, ModalResult reset) and another without (ShowWithoutScreen called). Close and form destruction should reach the host. A scroll handler should be able to alter the position, and a TTimer should fire through the timer loop.